Today the change feed turns each change into JSON text when it is published, on the publisher's thread and under the feed lock. Serialisation should move off the publishing path. Each change should be formatted once, in one place, for every stream, so that publishers are never held up by it.

At the moment ChangeFeed::publish takes a type string and a nlohmann::json. While holding mutex_ it calls jsonText(data) and stores the resulting text in Change. So every publisher pays for JSON serialisation inside the lock, and the feed header has to pull in nlohmann. StreamFanOut then builds the SSE frame with its own sseEvent helper. I want publish to take a ChangeEvent by value and move it straight into Change alongside the id. The feed then only numbers events and hands them on. Formatting moves to StreamFanOut::run, which calls changeStreamText once per change and broadcasts the same text to all streams. Because the work happens there, it costs once per change and not once per subscriber.

Every caller of publish still needs a look, and each one has to build a ChangeEvent. Anything that reads Change::type or Change::data has to move to change.event. A test should check that ids still count up from 1 in publishing order. It should also check that the streamed text matches the old frame of id, event and data lines ending in a blank line, and that publishing after close is still dropped.